Opening a grid over a large dataset is slow, and so is every switch between datasets already loaded, such as the journal's shifts. Filtering a dataset is slow as well. The cause is that the grid works out its column widths from the cell texts again every time it resets. A month's grid holds thousands of rows. Switching between shifts should not need any measuring, and filtering should not either. A dataset's columns should be measured once each time its rows are read. The widest text must still fit wherever it sits, even when a short text of wide letters outweighs a longer text of narrow ones.

Today every modelReset with rows calls fitColumns. For each visible column, fitColumns asks textWidthOf(*this, column) for the width the texts need, then stores it in m_textWidths and sets the column width. The grid does this fresh work on every reset. That includes switching back to a dataset it has already shown, and a filter being applied to the rows already read. fittedWidth also falls back to textWidthOf for a column with no stored width. Asking the delegate for a size hint is costly, so on thousands of rows each switch pays for a full measure.

Nothing about the texts changes between two showings of the same reading, so I want a cache per dataset. I add a Measures record held in m_measures and keyed by the Dataset pointer. It holds the dataset's reading stamp, whether the widths came from unfiltered rows, and the widths for each column. If the stamp differs from the one stored, the rows were read again: the old widths go and the columns are measured afresh. If the stamp is the same, the stored widths are reused. The exception is widths measured while filtered, because they may miss wider rows that a later unfiltered view shows. In that case I measure again, and in a non-exact fit I keep the larger of the old and new widths. The cache is capped at kRememberedDatasets entries. When it is full and a new dataset arrives, I simply clear the whole cache. This is crude but bounded, and switching back then costs one fresh measure. A null dataset gets its own entry with stamp 0.

A cache is only half the fix, because the first measure still walks every row through the delegate. Measuring only the first few rows would be cheap but would miss a wide value further down. So measureColumn first estimates each row's width from its display text. It sums the character advances from QFontMetrics, and the advances for code points below 0x500, which covers Latin and Cyrillic, are cached in a small table so that each is asked once. It keeps the kMeasuredRows rows with the largest estimates and asks the delegate's sizeHint only for those. The estimate ignores kerning and delegate padding, which is why I take a handful of rows rather than the single top one. The result gains one pixel when the grid is shown, and it is never narrower than the header's section size hint, so the title always fits. fittedWidth switches to measureColumn as well.

I considered letting QHeaderView resize to contents or using sizeHintForColumn. Both measure rows through the delegate on each reset, which is exactly the cost I am removing. Both also know nothing about readings.

For edge cases, an empty string estimates to 0 and still beats the -1 placeholders, so short columns still get measured. Rows are replaced only on a strictly larger estimate, so among ties the earlier rows win. Characters beyond the table, such as CJK or surrogates, go to the font metrics each time, which is slower but correct. The class comment in the header should say that columns are measured once per reading, and that showing a dataset again or filtering it measures nothing. The modelReset comment no longer speaks of the first rows.

Tests should pin down two things. The first is that the widest text fits among hundreds of rows: a row of wide Cyrillic letters must fit between many longer rows of narrow "i" and many short rows of "Ли", and the column must be at least as wide as the larger of the two texts. The second needs a delegate that counts sizeHint calls. Switching back and forth between two datasets already shown must ask nothing and must restore each dataset's own width. Reading a dataset again must measure it anew, and a column the user sized must keep its width through readings and switches.